Starting the desktop program with --port only selects that port at the chosen speed; the user still has to open it by hand. Giving --port should open the port at start, just as --simulate opens its board's port. When --simulate is also given, the simulated board's port is the one that opens.

Right now parse_command_line fills in the port and baud in the options, and Session::start applies that selection but never opens it. A user who names a port on the command line almost always wants to talk to the board right away, so having to click open afterwards is pointless friction. I'll give the session options an open_at_start flag and have start() call open_close_clicked() at its end when the flag is set. That reuses the path the open button takes, so the terminal prints its usual open message and the port becomes the user's stored port. Putting the open in the session rather than in the front end keeps it testable without a window.

The edge case is --port together with --simulate. The simulated board takes over as the opened port through use_temporary_port, so the user's port should only be selected, not opened. I'll set the flag only when the port is non-empty and simulate is off, and update the help text. A test should parse "--port PATH --baud 19200", start a session, and check that the serial port is open, that "open PATH:19200,n,8,1" appears in the terminal, and that PATH is what gets saved. It should also check that adding --simulate E leaves open_at_start false.